The window for changing an assembled item still depends on app-wide global state. It takes the item code and description from whatever row happens to be selected in the open finder. It reads class codes, settings and tables from shared globals, and on cancel it tells the finder to redraw itself. Because of this it cannot be opened for a particular item or against a particular business without a finder being loaded.

Separately, clicking a greyed-out field, such as the mark-up of a confirmed item, still triggers that field's action. It should do nothing.

The window should get its item and its data from whoever opens it. When it closes, it should report whether the item was saved, so the opener can refresh itself.

Today `changingitem::load()` clears the code and description fields and then asks `databaseview::loaded()` for the selected finder line. It copies the first five characters of column 0 and the text of column 2 from that line. Several other parts also reach into globals:

- class codes come from `appState()`;
- settings come from `damagedfiles::windowSettings()`;
- the parts list, parts and assembled items tables come from `databaseview::connection`.

`cancel()` unloads the window and then calls `finder->setform()`. `save()` ends by calling `cancel()`, so a successful save and a cancel look the same to everyone outside. The window also carries its own `unload()`, which forgets, rejects if modal and visible, and discards itself.

The coupling is the problem. The editor can only be driven by a loaded finder with a selected row, and it rebuilds that finder behind its opener's back. I'll have `load` take the item code and description as arguments, and set them directly. Everything that was global will go through the window's `business()` accessor: `class_codes()`, `settings()` and `connection(Business::…)`. Partpage, custpage and viewinvoice are moving the same way. The private `unload()` goes away in favour of the shared one, which I expect takes a result code. Its exact form still needs a look, but `unload(QDialog::Accepted)` on save is what I need.

With that, `cancel()` shrinks to just `unload()`. The opener sees an accepted or rejected close and rebuilds its own list afterwards. I'd rather do that than pass a finder pointer into the editor, because the editor should not know what opened it.

The picker has to follow. `getpart::get()` becomes `getpart::get(business())`, so the part picker uses the same business as the editor. `exec()` becomes `runModal()`, which viewinvoice's move away from its own `exec()` override suggests is the shared modal entry point.

For greyed fields, the current `eventFilter` reacts to presses and double-clicks whether or not the watched widget is enabled. A confirmed item's disabled mark-up still responds. I'll check the same keyclick helper the other pages use first. When the event reaches a disabled widget, the filter hands it straight to `QDialog::eventFilter` and does nothing of its own. The include list changes to match: business and keyclick come in, while appstate, damagedfiles, discardwindow and databaseview go out.

Edge cases:

- An empty item code: `lines_.load` is skipped, `complete_` stays true, and `readItemRow` still runs. That matches the old behaviour when no finder row was selected, except the caller now decides by passing empty strings.
- The code is no longer truncated to five characters inside the editor. Any such trimming now belongs to the caller, and every call site must be updated to pass both strings.
- A `DbError` while saving still shows a message and returns without closing, so no accepted result is reported.

Tests should pin down four things:

- `load("123", "desc")` fills the first two fields verbatim and loads lines from the business's tables.
- A mouse press on a disabled field, such as the mark-up of a confirmed item, triggers no action.
- A successful save closes the window with Accepted, while a failing save leaves it open.
- Cancel closes the window with Rejected and makes no call into any finder.